When the movie runtime stops a second time before a movie has ever played, the zone shows its plain colour for the whole slot and no failure is reported. Such a movie should be given up at once, just as one that exhausts its restarts is. The zone should keep showing what it showed before, and the failure should be reported once.

Today `OnMovieFailed` handles this case early. When `!m_played && m_restarts >= 1`, it runs `window.runtimeStopped=false` in the page and returns. The page then says it is ready, so the zone is revealed in its colour, `m_failed` is never set, and the zone window never gets to report ContentFailed. That is unlike a movie that did play: after `kRestarts` restarts, that one is restaged if it is shown and then given up, and the zone keeps its previous picture. A runtime that dies again before the first frame will not get any better, so faking readiness only hides a failure.

So I keep the same condition but fold it into the give-up path as `hopeless`, next to `m_restarts >= kRestarts`. The existing handling then applies to it too: `Restage()` when the zone is already revealed, then `m_failed = true`, and no restart. The page-script workaround goes away. A test should check three things for a runtime that stops twice without a frame: the failure is reported once, there is no further restart, and the zone still shows the item before it instead of its colour.